Job file import accepts files it should refuse. A file that is still being copied can load half its records, then get renamed, so the rest is lost. The same file, or a renamed copy, loads a second time and duplicates every piece. A record with stray text after its last column, such as two records run together, loads silently. Files with a UTF-8 byte order mark or with bare CR line ends are misread. I want whole files only, each loaded once, with clear refusals. I also want progress and a way to cancel long loads, and I want to know how many earlier pieces a corrected re-export replaces.

Right now `JobFileLines::next` uses `std::getline`. It cuts the line at a Ctrl-Z, marks the reader as ended, and strips every '\r'. Because of that, a file from an older system that ends lines with a bare CR comes through as one long line, with its records glued together. A UTF-8 byte order mark stays stuck to the front of the first line, so its 'P', 'C' or 'W' test fails and the record is skipped. The reader also cannot tell a last line that has a line end from one that was cut off. That difference is exactly the signal a copy still in progress leaves behind.

I'm going to rewrite the reader to pull bytes from the stream buffer. A line ends at LF, at CR LF, or at a CR alone, and Ctrl-Z ends the file. On the first call the reader checks the first three bytes for the UTF-8 mark and seeks back to 0 if they are anything else. When the data runs out partway through a non-empty line, `endedOpen_` records that. The import then refuses that line with a message asking whether the file is still being copied. The check runs after the record has been parsed, so the report names the correct line. A file that ends cleanly returns false on the next call and never sets `endedOpen_`.

An unfinished last line is not enough to catch every unfinished copy, so I also take the size and last-write time before reading and compare them before committing. If they differ, the file is refused. For repeat loads I hash the whole content with SHA-256 through `QCryptographicHash`. I use the content and not the name because a renamed copy has to be caught too, and the import itself renames files. Before any rows are written, the hash is looked up with `loadedBefore`, and the refusal says when the earlier load happened and which file it came from. After the last row it is stored with `recordLoaded`. Both calls run inside the same `JobRowWriter` transaction, so a rolled-back import leaves no hash behind. That requires `ensureLoadedFilesTable` in the database code plus those writer methods. `guarded` should also reset `loadedFilesTableSeen_` when the connection is lost. The record readers get `requireNothingBeyond`, which rejects anything other than whitespace past columns 21, 55+L and 33. The refusal messages now share a single `refused` helper.

The return value turns into `JobImportReport`, holding lines, pieces, holes, notices, and `superseded`. That last count comes from `supersededBy(firstPiece, piece)`, which counts earlier pieces whose barcode matches one in this file. The limits move into `JobImportOptions` along with a `progress` callback, which is called every 4096 lines. If the callback returns false, the import throws, which rolls back and leaves the name as it was. Callers of the old vector-returning signature will need updating. I'm dropping the `file.bad()` check, since errors from the stream buffer no longer set state the way `getline` did. The open-line check and the size/time comparison cover the practical cases.

Edge cases. If the file is shorter than three bytes, `read` sets fail and eof. I clear the state and seek back, which is needed because `sbumpc` ignores stream state and the buffer's position would otherwise be left past the bytes. A CR right before EOF ends the line without any lookahead problem. If Ctrl-Z comes mid-line, the line counts as complete, not open. The hash reads the file a second time through its own stream, so it is not the same bytes the parser sees. The size/time check is what ties the two together.

Tests should cover the following. The byte order mark is skipped, and a file of only the mark gives no lines. CR, CR LF and LF files split the same way. A missing final newline is refused naming that line. Trailing text beyond each record's layout is refused, while trailing spaces are accepted. A second import of identical content under another name is refused with the earlier stamp. A progress callback returning false rolls back with the name kept. The report's piece and hole counts and the superseded count are right for a re-exported barcode.